The designer has no undo or redo, and nothing in the title shows that the document has unsaved edits. Opening another file drops edits without asking. A long read or save freezes the window, and a save cannot be stopped. To view a book, the user must pick an already built .fdb file instead of seeing the design as it stands now. There is no list of recent files. The designer should support undo and redo, mark unsaved edits in the title, ask before replacing or closing an edited document, stay responsive during long reads and saves with a way to cancel a save, show the current design on screen, and remember recent files.

Today MainWindow keeps a DocumentState snapshot. It holds the field table, the field count and the three document values that live as control texts: database name, splitter and the cut option. The snapshot is taken into saved_state_ at every load and save, and the close question compares against it. ViewBookCommand proposes the ".fdb" beside the last saved or opened source, lets the user choose a book and starts bwickview beside the designer. Reads run in a loop that processes no events. ShowRunningCount forces the count onto the screen, and Save simply hides the progress bar once SaveFSR returns.

The snapshot answers only one question, at close. The title needs to know about unsaved edits after every edit, and undo needs every step, not just the saved one. I will replace DocumentState with a model-level DocumentDesign and build an EditHistory on a QUndoStack. It gets two callbacks: CurrentDesign captures the design, and ShowDesign puts one back onto the document and the controls. The stack's clean state becomes "saved": cleanChanged drives setWindowModified, and the title carries "[*]" so Qt adds the "*" itself. ShowFileInTitle names the file after a load or save, and Save calls MarkClean. The close question becomes MayDiscardDocument. It is asked first by every command that replaces or closes the document, which includes OpenFile. There the check comes after the file kind is known, so a file that is not a document never triggers the question. The edit history also needs an Edit menu, so I need CreateEditMenu and menu keys.

For long runs I considered a worker thread, but the readers and the writer work directly on doc_, which the grid and the preview also read. So I keep the work on the window's thread and let it answer at a pace instead. BeginLongRun installs a window_common::InputBlock so that only the Отмена button beside the progress bar takes input, and only when the run is cancellable. EndLongRun removes the block. AnswerWhenDue asks an EventPace whether it is time to process events. The pace is a constructor argument defaulting to a ClockPace of 50 ms. That way tests can inject their own pace and do not depend on the clock. Reads are not cancellable; the save is. When the user cancels, cancel_requested_ keeps the resulting error status from being reported as a failure. SaveFSR now fills a SaveResult, and when lines were cut, the count goes into the third status panel.

The viewing command changes meaning. BookOnScreen builds the current design into a temporary book and shows it. Its callbacks are WriteDesignSource, which writes the source to a path it chooses, and AnswerWhenDue, so its own work keeps the window alive too. The viewer program constant and the book_files include go away from the commands file. The numeric-type check in the structure editor has to read every record, so it routes through MainWindow::CheckNumeric and runs as a long run as well. RecentFiles records the last chosen path and adds every file that loaded or saved successfully. I still need to check how it fits into the open dialog and the menu.

The edge cases I need to watch. A refused or unreadable file must leave the open document and its path together, and a failed read must not mark anything clean. ShowDesign must not itself push onto the undo stack. Cancelling after the file dialog has to leave the document unsaved and the "*" in place. Pressing keys or clicking the grid during a save must do nothing.

The tests share a harness that now lives in window_harness.h. They should pin down several behaviours. An edit sets the "*" in the title, and a save clears it. Undo after an edit restores the previous fields and control texts and brings the "*" back. Opening a file over unsaved edits asks first, and declining keeps the document. With a scripted pace, a save can be cancelled through the button, and no error message appears. Viewing on screen builds a book from unsaved edits.